Finding the program behind a window under X11 can exhaust the thread's stack. The lookup walks down from a window through its descendants to the first one that names its process (_NET_WM_PID), and it recurses once per level. A program that nests its windows very deeply, whether by accident or on purpose, can then crash the reader, which may run on a thread with a small stack. The lookup should use stack space that does not depend on how deeply a program nests its windows. It should still return the same window and process as before.

NamedWindow first checks the given window for a nonzero _NET_WM_PID. If it finds none, it calls XQueryTree and calls itself on each child in order. It stops at the first child subtree that yields a process and frees the child array afterwards. So it is a depth-first, preorder search whose stack use grows with the depth of the window tree. Another program controls that depth. Its window manager frame is only the ordinary case.

I will keep the same search order but move the stack onto the heap. A std::vector of pending windows serves as the explicit stack. I pop a window, check its property and return it with its pid on a hit. Otherwise I push its children. To keep the first child coming out first, which matches the old recursion's preference, I push the child array in reverse through std::reverse_iterator. A window whose XQueryTree fails, perhaps because it disappeared mid-walk, is now skipped with continue, where the old code returned {0, 0} for that subtree. I still call XFree on the array once I have copied it. When nothing names a program the result stays {0, 0}, so NamedProcess still returns 0. I also need the iterator, utility and vector includes.

The tests already run a browser lookup on a thread with a tiny stack. Another helper moves that small-stack runner into a shared header and lets the caller choose the size in KiB. A test here should build a deeply nested chain of X windows with the pid only on the deepest one. It should run NamedProcess on such a small stack, check that the pid comes back, and check that the first matching child in preorder wins.